When a parallel row operation reports progress, the reports come late and in bursts, because the calling thread is busy with bands of its own, and with large bands a slow row can hold up reporting for long. Progress should arrive as soon as rows finish, however slow each row is.

Today the pool's run loop has the calling thread take bands through work(job) like any helper, and only between bands does it check rowsDone against what it has reported. ParallelRows splits the rows into at most threads * 8 bands and allows threads - 1 helpers, because the caller is counted as one worker. So while the caller is inside its own band, any rows that finish go unreported until it returns. Each band also spans several rows, so progress moves in steps whose size depends on how slow those rows are.

When a rowsDone callback is given, I make the caller only report: it skips work and just waits on progress_. That costs a worker, so maxHelpers becomes threads to keep full parallelism. I also make every band a single row, so job.rowsDone moves after every row. Without a callback nothing changes: the caller takes bands, and the split and helper count stay as before. A test should check that the callback sees rows counted up to the total with no row missed. It should also check that completion and error rethrow still work when the callback is set. I still need to confirm that the pool can really supply threads helpers.